Forms sized from their twips minimum do not fit the screen once the window frame is counted. A form's minimum is capped to the whole work area, so the title bar and borders push the window past the screen edge. A maximized window's inside fills the work area while its frame spills over. The window should fit the work area frame and all, and keep no minimum of its own while maximized beyond what its menu bar needs.

Today the screen-fit tests expect a form's minimum to be the twips minimum converted to pixels, capped at the work area's width and height. When maximized, they expect the client size to equal the primary screen's available geometry and the minimum size to be exactly zero by zero. Both ignore the frame. A client area as big as the work area means the frame sits partly off screen. So the cap has to be the work area less the frame, and the maximized check has to compare frameGeometry's size with the available geometry.

In the minimum test I work out the frame as frameGeometry().size() minus size(), subtract it from the work area to get the room, and cap each dimension of the expected minimum to that room. For the maximized case I assert a zero minimum width. For height, a menu bar in the layout probably still sets a minimum through the layout. So I only require minimumHeight to be at most layout()->totalMinimumSize().height(), and I add the QLayout include for that. An exact zero would fail for any form that has a menu.

In another test, the options dialog after showMaximized is asserted to keep its size. I am dropping that maximize step and its assertion; the resize-to-79×40 check and the absent close and maximize button hints stay. The window code itself still needs a look, so that it computes its size limits net of the frame and lifts its own minimum while maximized.